The player finds its language files only in a Languages folder beside the executable. An installed copy keeps its read-only data under the prefix's shared-data folder, so an installed player cannot find its texts. The player should look beside itself first, as a build tree has them, and otherwise in the installed tree's folder. This lookup should still work when the whole tree is moved to another prefix.

Today LoadLanguage builds the folder as ProgramFolder() / kLanguageFolderName and nothing else. That path is right for a build tree, where the files sit beside the binary. For an installed tree it is wrong, because the binary is in <prefix>/bin and the files are in <prefix>/share/tolvaroplayer/Languages. I don't want to hard-code an absolute prefix, since a relocated tree would then break. Instead the build system will supply a relative path from the program's folder to the installed data folder as TOLVARO_INSTALLED_DATA. That macro still needs defining in the build files, probably derived from the install layout. I join it onto the program folder and call lexically_normal so the ".." parts disappear.

I'm putting the choice in a separate LanguageFolder(programFolder) function so it can be tested without touching ProgramFolder. It uses the beside folder only if is_directory succeeds on it, with an error_code so failures are ignored. A plain file named Languages therefore does not count. When neither folder exists, the function still returns the installed path, so the missing-file message names that path. The test should pin all of this down: the installed folder when neither exists, the installed folder when only it exists, the beside folder winning once it exists, and a file named Languages not counting as the folder.